The seed extenders walk one-occurrence stretches of the index and ask the index for every step, even though the seeding of the same read has just stepped through many of those rows and kept their steps in a table. Each step costs an index lookup (a symbol read plus an occ count), and the extenders repeat these for every seed over the read's place. The extenders should reuse the steps the seeding already took, giving exactly the same results as before but doing less index work.

In walk_extension_side, when a node's own range holds a single row, the walk calls search.add_only_symbol(side.direction, &only), which goes to the index every time. The standard seeder already keeps a MapperStepCache whose walk_narrow records, per direction and row, the row's symbol and its next row under a stamp. So the extenders redo work the seeder has done, and they also repeat it across seeds of the same place. I want an only_symbol step on the cache that gives the answer add_only_symbol gives for a one-row range: it takes symbol and next row from the table, fills them in when unknown, and keeps the companion's begin as a one-row range. The hashed lookup in walk_narrow becomes a shared entry() helper so both paths fill the same entries the same way.

For the plumbing, MapperExtender gets a nullable steps_ pointer set through use_step_cache. walk_extension_side takes it and falls back to add_only_symbol when it is null. The seeder base exposes step_cache(), returning null by default and the standard seeder's table when overridden, and Mapper hands it to both extenders. The full extender passes steps_ along; the dropoff extender's call site probably needs the same edit. A search of a different matcher must not be answered from the table, so only_symbol goes straight to the index in that case. Codes of 5 or more (separators, N) return at once. The test should compare only_symbol with add_only_symbol on every row of both arrays, asked twice so the second answer is a table hit, and interleave another index.